The save-slot chunk types are bare numbers that live in two places. One is the header comment of the slot file class. The other is the switch statements in the save part that route each chunk's body: 2 for GAMESTATUS, 9 for CUTIN, and so on. The EXT base of 100 is a private constant. These copies can drift apart silently. The type numbering for every chunk of a slot should be defined once and shared by both sides.

Today CCommonDataFile documents the chunk order and types in its header comment. The list runs: 0 for the header name, 1 INFO, 2 GAMESTATUS, up to 9 CUTIN, then 100 + i for EXT<i + 1>. The class also keeps a private kExtType = 100. Meanwhile CSavePart::PutSaveData and GetSaveData switch on the literals 2, 3, 4, 5, 6, 7, 9 and 1. Nothing ties these two sets of numbers together, so a renumbering or a new chunk on one side would mis-route bodies with no compile error. I'll put the types in one savechunk::Type enum in savedata/savechunk.h. The save part's switches will then use savechunk::kGameStatus, kInfo and the rest. I'll drop kExtType from the class and rewrite the header comment to point at the enum instead of repeating the numbers.

I prefer this to a static constant block inside CCommonDataFile because the save part would then depend on the file class just for numbers. The file class's own uses of kExtType and any literal types still need a look so they read from the enum. The EXT base must keep its value and the 100 + i offset. A test should write a slot with every chunk, including OMAKECLASS, CUTIN and several EXT chunks, and read it back. It should check that each body reaches the same handler as before, so the on-disk type values stay unchanged.